When a category is created in front of an older sibling, saving the outline and reading it back changes the tree. The records are written in collection order, so the new category comes back after its sibling instead of before it. A user who inserts a category above an existing one finds it has moved after a save and reload. The outline file should read back with exactly the tree that was saved, sibling order included. An outline without such insertions should still be written in collection order.

The writer emits one record per category by walking `outline.item(i)` from 1 to `count()`, and it writes a Parent line for every record except the first. The reader appends each category to its parent's children in record order. So sibling order on reading follows collection index, not tree position. A category added with `addPrevious` has a higher index than the sibling it was placed in front of, which means it reads back after that sibling. The round-trip test in this file hid the problem: `childKeysInRecordOrder` sorted the original's children by `index()` before comparing them with the children read back.

The writer will produce the records in a different order. Every parent still comes before its children. Among the categories whose parent and previous sibling are both already written, the one with the lowest collection index comes next, using a priority queue that starts from the root. When no category was created ahead of a sibling, this keeps collection order exactly, so existing files still write the same bytes. A plain depth-first walk would also be correct, but it would reorder every file, so I prefer the least deviation. The condition for writing a Parent line has to test `parent()` instead of the loop position.

In this test file the records no longer match collection order, so the round-trip checks should look categories up by key with `read.item(before->key())` and verify that they are found. Children should now be compared in plain tree order with `childKeys`, so the sorting helper goes away. Expanded state should be checked as "has no parent" rather than `i == 1`. The outline-file test should cover a sibling inserted in front of one that has a child of its own. It should check the order of the keys, the shape, and that writing the result again gives the same bytes.